The X11 tests for the screencapture tool no longer match what the tool does. They still expect `-i` on its own to start an area drag, though `-i` now only makes sense with `-W`. They also pull in ImageMagick just to read picture sizes. If the test shell happens to carry Wayland variables, the tool may go to the desktop portal and not to the X server. Nothing checks how the tool treats pipes, sockets, links, non-UTF-8 names, or X11 sessions where a portal is present. The suite needs to follow the tool and cover these cases.

Today the test file has its own `ToolRun` struct and a `runTool` that drives `QProcess` with a 60-second limit. `WritesEveryTypeAtTheScreensSize` checks each output type against a hand-written magic-byte table. It then pings the bytes with Magick++ to read the width and height, except for PDF, where it matches a `/MediaBox` regular expression. Only this check needs Magick++. The file also has `DragsAnAreaOrSwitchesWithSpace`, which runs `-i` alone, drags with xdotool and toggles with Space. The tool now refuses `-i` without `-W`, so that test describes behaviour that is gone.

First I move the process running onto the shared `ProgramRun`/`RunProgram` helper, keeping `runTool` as a thin wrapper so its call sites barely change. I also take the signatures and the size reading from the shared picture helpers (`CaptureTypeSignature`, `PictureFileSize`). The capture tests elsewhere and this file then agree on what each format looks like, and the Magick++ include, `InitializeMagick` and `QRegularExpression` can go. `PictureFileSize` probably has to handle PDF as well, because I drop the MediaBox special case; I need to confirm that before I rely on it. I add an assertion that the signature is not empty, so a type the helper does not know fails loudly and does not pass on an empty prefix.

Next, the tool now picks a backend from the session. In `SetUp` I unset `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` so that each test really exercises the X server, whatever shell launched it. I delete the drag test and add `-i f`, `-io -tpng f` and `-i -C -T1 f` to `RefusesBadCommandLines`. Those cases then pin down exit status 2, one line on stderr, and empty stdout.

The new coverage is about what stands under the output name. For a FIFO, and for a symlink to a FIFO, I open a non-blocking reader first and read while the tool runs. The loop stops once the tool has finished and a read returns 0, or after 30 seconds. It must receive a PNG of the screen size, and the FIFO must still be a FIFO afterwards. Running again with no reader, and with a bound Unix socket at the name, must give status 4 well under 20 seconds, a single stderr line, and an unchanged folder. For a symlink to a regular file with mode 0640, the link must survive, the target must get the PNG, and the mode must stay 0640.

A name with a `\xff` byte cannot go through `QProcess` faithfully. So I `posix_spawn` the tool with the raw bytes, read the first four bytes back with `open`, and list the folder with `readdir`, since Qt cannot represent that entry. I unlink it afterwards so that `QTemporaryDir` cleans up normally.

Last, `AnX11SessionNeverAsksThePortal` starts the `FakePortal` on a private bus and gives it a 16×16 fixture. It then runs the tool under three environments: the cleaned system environment, an empty `WAYLAND_DISPLAY`, and `XDG_SESSION_TYPE=x11`. Each run must write a screen-sized picture, and the portal must log no requests. A tiny fixture makes any wrong route obvious, because the output size would then be 16×16.